Reading the due uploads from the sync outbox gets slow once the queue is large. Today the query asks SQLite to order whole rows, and each row carries its sealed day. Due operations should still come back oldest first, without SQLite spilling that sort to a temporary file.

Right now `dueOperations` runs one query on the writer's read connection. It selects every column from `sync_outbox` where `next_attempt_at` is at or before now, with `ORDER BY created_at`. Each row holds a day's sealed payload. Without an index that supplies the order, SQLite probably has to sort the full rows. When they outgrow its cache, that sort goes through a temporary file, which costs disk I/O just to reorder data we load into memory anyway. Sorting only keys in SQL would need a second round of fetches, and adding an index would mean a schema change. The simpler fix is to drop the `ORDER BY` and sort the fetched vector in C++ by `createdAt`.

I'll use `std::stable_sort`, which needs `<algorithm>`. Rows with equal `createdAt` then keep the order SQLite returned them in. That order is unspecified without `ORDER BY`, just as ties were before. A test should enqueue operations out of `created_at` order, with some not yet due, and check that only due ones come back, oldest first.